Copying the table today gives only the grid cells as a bare HTML table. An office program shows it without lines or header cells, and the encoding may be misread. The answer is not included: not the answer lines, and not the exact solution. After a solve that stops partway, the answer lines still look current, even though they belong to an earlier solve. A copy should carry the answer in the order the window shows it, plus the exact solution or a note that there is none. Anything left over from an earlier solve should be marked as such. The heading cells should have their own hints.

At present `Update` fills every cell's hint from `hints_` by `KeptIndex` and appends " (из предыдущего расчёта)" for cells carried over from an earlier solve. That covers heading cells too, though they are not solved cells and probably deserve a fixed description. So for row 0 or column 0 I take `solver::HeadingHint` and skip the rest of the loop body. `SetAnswerHints` is static. It computes each answer line's hint and writes it straight to the label, keeping nothing. Once a solve throws, the form can call `Update` again for the grid, but nothing can re-mark the answer labels, because their hint texts are gone.

So I make `SetAnswerHints` a member that stores the three hints in `answerHints_`. A new `MarkAnswersEarlier` can then rewrite each label's tooltip and accessible description with the earlier-solve suffix. It skips empty entries, so a form that never showed an answer gets no bogus mark. The suffix string moves into a static `EarlierMark()` so the form can reuse the exact text when it marks the copied answer. Both the tooltip and the accessible description go through one local helper so they stay in step. `SetAnswerHints` also returns `solver::ExactSolutionLine` for the check it already computes. That way the form gets the exact-solution text without running `CheckAnswer` a second time.

The form has to call these in its catch path and in `ShowAnswer`. The grid needs a copy appendix and a fuller HTML document with `th` for header cells. The form's marking must not append the mark twice when a solve stops repeatedly, and it should drop the appendix when no answer is visible. Tests should cover these cases:
- heading cells get the heading hint, not a kept-index hint;
- answer hints gain the mark exactly once after a stopped solve, and stay unmarked when empty;
- the returned line reads "Точного решения нет…" for a singular system.